The quest-level autoplay benchmark reads each level map straight off disk with its own file read. It never makes sure the game's swap and fall speeds come from this build's content tree. Its results can therefore depend on which benchmark ran earlier or on the player's own settings folder. Each run should be reproducible against the build's own data.

Today questLevel builds a path under GIFTFALL_BUILD_DIR and slurps the .map file with an ifstream. That gets the level bytes, but the level check's computer player also depends on game settings, namely the swap and fall speeds in "data\common.ini". Those are read through the game's own path and ini layers. Whatever roots, path cache and loaded ini are left from an earlier benchmark in the same binary are what the autoplay uses. That may point at some other tree or a real user folder.

So before loading, I point gamepath::setRoots at the build directory, with an empty "bench-home" under it as the player folder. Then I call gamepath::forgetCache and iniRelease so stale lookups and ini state are dropped and common.ini is read fresh. Once the roots are set, loading the map through fileLoadWhole with the game's backslash path keeps level and settings resolving the same way. That lets the fstream and iterator includes go. I should still check that fileLoadWhole returns an empty vector cleanly if the map is missing, and that nothing needs to create bench-home first.